Test JPEGs made by the fixture encoder always come out with libjpeg's default chroma subsampling. Tests of decoding a photo in two parts and of restart-marker files need 4:2:2, 4:4:4 and 1×2 luma sampling too, because MCU height and width depend on it. The fixture encoder should let a test choose luma's sampling factors.

Right now EncodeJpeg sets quality, arithmetic coding, restart rows and the DCT method on the compress struct, then calls jpeg_start_compress. It never touches the per-component sampling factors, so colour output keeps whatever jpeg_set_defaults chose. That is probably 2×2 for luma, which is 4:2:0. Every fixture therefore has the same MCU geometry. A cut between MCU rows, or a restart interval counted in MCU rows, only gets tested at one MCU height. The new tests want 22, 21, 11 and 12, and one restart fixture uses 21.

I'll add an int lumaSampling field to EncodeOptions, defaulting to 22 so existing callers keep the same files. It packs h into the tens digit and v into the units digit. Just before jpeg_start_compress I set comp_info[0].h_samp_factor and v_samp_factor from it. I leave chroma at its defaults, probably 1×1, so 11 means 4:4:4. I skip this for grayscale, where comp_info[0] is the only component and touching it would be meaningless. Values libjpeg rejects will fail in the library, which is fine for a test helper. The tests should compare a two-part decode with a single decode at each sampling and turn, including odd sizes like 301×99.